When a word in the unit dialog gets its translation from the dictionaries by going through English (for example Spanish "gato" to "кот, кошка" via "cat"), the dialog shows it as a plain answer. The user should be told that the translation went through another language and which English words were used, so they know to check it.

Today UnitDialog::setDetails gets the key, the article and a failure string. With no failure it clears and hides statusLabel, and with a failure it shows the reason. The dialog never learns that a dictionary answer came through English, so a guess looks the same as a direct hit. The dictionary engine has that in answer.via. It should turn it into a ready note ("через английский: cat"). That note should pass through Translator::receive and the details signal as a new last argument. Online engines and the "no method chosen" path pass an empty one. Translator passes the note only when a translation was found, so a stale note cannot sit next to a failure.

In the dialog, a non-empty failure still wins. With no failure but a note, I show "Перевод %1" in statusLabel and keep it visible instead of hiding it. I use a separate argument rather than folding the note into failure, because failure drives the "not found" wording. The header declaration needs the same signature. The test should add a Spanish row: "gato" with learning language "es" should give "кот, кошка", the status "Перевод через английский: cat", and both articles shown in order. The test must restore learningLanguage afterwards.